The in-process tests reach the password verifier double inside the loaded PASSWORD.CPL through four separately looked-up entry points that the test must reset and drive in the right order. Tests should get the double's state in one step, starting empty every time, so one test cannot pick up another's leftovers.

Today FindVerifierDouble fills a VerifierDoubleEntries struct with four entries (reset, script, duringCall, callCount) from the loaded PASSWORD.CPL and returns a bool. Each test then has to call reset itself before scripting answers and reading the call count. If it forgets, state from an earlier test carries over. I want a single function that hands back a pointer to the double's record, already emptied, or null when the library or the record is not there. Callers then check for null in one place and cannot skip the reset. The double's side probably needs to expose that record instead of four functions, and every caller of FindVerifierDouble needs updating. That still needs a look.

I am also tidying nearby helpers. RunSaver goes away. The Modes test now calls StartSaver and asserts the process started, so a failed start is no longer folded into an exit code. The full-screen run stops posting a fallback key. It simply expects WaitForExit to return 0 and reports when the key press did not end the run.

A test should pin down that a freshly taken record is empty, with its call count at zero, even after a previous test used it. It should also check that a null result is handled.